When timestamps are set to be ignored, every timestamp column is left to the server. That includes NOT NULL timestamp columns that have no default. The server cannot fill those, so every generated row is rejected. Such columns should get generated values. Timestamps the server can fill should still be skipped.

Today AutoRules::DefaultColumnRule sets the method to kMethodIgnore for any column whose lowercased type name contains "timestamp" whenever settings_.IgnoreTimeStamps is on. It does not look at nullability or at any default. For a NOT NULL column with an empty sDefault the insert then omits a value the server has no way to supply, and every row fails. I will add a third condition to that timestamp test. The column is ignored only if it is nullable or has a non-empty sDefault. Otherwise it keeps kMethodRandom.

This depends on sDefault being reliable. Some ODBC drivers report "no default" as the literal text NULL, so CODBC::FieldsList should clear that case-insensitively. Without that, a NOT NULL column with no default would look as if it had one. The database test should check that a column without a default reads back with an empty sDefault. The column-defaults test should pin both cases: a NOT NULL timestamp with no default gets kMethodRandom, and one defaulting to CURRENT_TIMESTAMP stays ignored.